The folder-tree path-restoring code in FolderTreeView does not match the project's formatting style. Trailing comments use two spaces before the slashes, and one child-matching loop body sits on a single overlong line. It should be brought into line with the formatter so style checks pass and diffs stay clean.

OpenTreePath walks from rootNode(). It strips the root's own caption with CutPathComponent. Then, for each further caption, it expands the node via FolderTreeViewExpand and searches the children for one that has a record and whose text(0) equals the caption. The logic is fine. What is off is layout. The trailing comment after CutPathComponent and the closing namespace comment use two spaces before the slashes, while the configured style probably expects one. The if inside the child loop, with its assignment to next, runs past the column limit.

I'll make whitespace-only edits. The comments get a single space, and the assignment moves onto its own indented line under the if. I won't add braces or restructure the loop. That would go beyond what the formatter would produce and risks touching behaviour, such as the next == nullptr loop guard. No test is needed because behaviour is unchanged. Re-running the formatter should leave the file as-is. Other files may need the same normalization and are probably worth a look.